The POSIX process launcher keeps its own private copy of the rule that turns a failed open() into a failure (missing file, access denied, or generic I/O error). It also does its own check for whether the output path can be expressed on the host. Output-file errors for a child process should be classified and reported the same way as every other file operation on POSIX, so the messages stay consistent and future changes to the rule reach all callers.

Today `PosixProcesses::start` handles the output file in two steps. It converts `description.outputFile` with `toPosixPath`, and if that returns no value it throws `NoSuchFileFailure`. If `::open` then fails, it calls a local `throwFileFailure`. That helper maps ENOENT and ENOTDIR to `NoSuchFileFailure`, EACCES and EPERM to `AccessDeniedFailure`, and anything else to `IoFailure` with the path and strerror text. This errno mapping probably duplicates what the shared POSIX file layer already does. I want to pull in the shared `posix_file_errors.h` header and call its `throwIoFailure(errno, path)`, and use `hostPath` for the conversion, which returns a plain string. Then the file-local copy can be deleted.

Delegating matches the rest of the POSIX file code better than keeping a second table. It does mean this file's behaviour now depends on the shared helper. I still need to confirm that `throwIoFailure` maps the same errno values, and that `hostPath` throws `NoSuchFileFailure` itself for a path it cannot convert, since I drop the explicit optional check. `throwStartFailure` stays, because it reports child start errors rather than file errors. Tests should pin down three cases: an output file in a missing directory gives `NoSuchFileFailure`, an unwritable location gives `AccessDeniedFailure`, and an unconvertible path still fails the same way as before.